When the core process dies on its own or the network drops, the user's wanted connection simply ends, and the app says nothing about it. The connection should recover by itself. The user should see when a reconnect is in progress, which attempt it is, when it succeeded, and a clear message when the retries give up.

This header holds the user-facing Chinese strings as string_view constants: node sync failure, disconnect-before-mode-switch, and so on. The app is gaining a healer that restarts a wanted connection after the core ends, with back-off and limits. The user needs to see that work, so I need three texts. The success text is fixed, so it can be one more inline constexpr string_view next to the others. The other two depend on runtime values: the reconnecting notice carries the attempt number, and the give-up sentence carries how many restarts failed and the last cause. A constexpr view cannot hold those, so I'll declare functions that return std::string and put their bodies in the matching source file.

The attempt count should probably start at 1. The last cause is passed in as a string_view, presumably from something like endedCause(). A unit test should pin down the exact text for attempt 1 and for a larger attempt. It should also check that the give-up message contains both the count and the cause.